When a message box is closed without pressing a button (Escape or its close box), the answer it gives depends on which host shows it, and the wx host has its own private rule. Closing a box should give one documented answer everywhere. Questions that must be able to stop what asked them, like the save question on exit, should offer Cancel so closing can abort.

Right now WxHost::ShowMessageBox maps wxID_CANCEL to a result with its own chain of ifs. Abort/Retry/Ignore gives IDIGNORE, Yes/No gives IDNO, OK gives IDOK, and everything else gives IDCANCEL. The headless host and its tests have to agree with that rule, but nothing in the shared dialog header states it. I will move the rule into one constexpr function next to the MB_* constants, keyed on type & MB_TYPEMASK, and have the wx host call it. A per-host table would let the hosts drift apart, which is the problem I'm trying to fix. The comment on the function should spell out the consequence: a box with no Cancel cannot be dismissed as a cancellation. So QueryClose and OnRecentFile switch to MB_YESNOCANCEL, and anything other than Yes or No leaves the program and the project alone.

The test goes through every MB_ type, escapes the box, and checks both the headless MessageBox and the function against the same expected answers. Yes/No giving No and OK giving OK are the edge cases worth pinning down.